When the editor window is maximised or restored, controls that move can stay blank, or show pieces of other controls, until something else makes them repaint. Every moved control should draw itself correctly where it lands. Dragging rows in the area list should also show where the rows would be dropped.

Control::Place calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. The system therefore copies each control's old bits to its new position. During a layout pass, controls move one after another, so a control's old spot may already show a neighbour that moved there first. Those stale bits get copied and look valid, and nothing repaints them. Adding SWP_NOCOPYBITS makes each placed control invalidate its whole client area, so it draws anew. I am choosing this over calling RedrawWindow on each control after layout because the flag fixes this in the one place every move goes through. The window's own WM_SIZE redraw on maximise and restore covers the frame and the background.

The test should show that, after ShowWindow and before pumping, each child with a non-empty client rect has an update rect equal to that client rect. Separately, VirtualListView needs SetInsertMark for dragging. Passing -1, or any row when the list is empty, clears the mark. A row below RowCount() goes above that row. A row at or past RowCount() clamps to the last row with LVIM_AFTER.